When a writing process is killed partway through, its hidden temporary files stay beside their targets for good. Later writes should clear away temporaries left by processes that have ended. Where the system allows, a new temporary should have no name at all until it is complete, so a kill leaves nothing behind.

Right now this header offers file_create_new, which makes a temporary with an exclusive create and remembers its path so file_write_interrupted can remove it. It also offers file_forget_pending, file_move_over and file_process_id. That cleanup only runs if the process gets to run its handler. A killed process leaves its temporary behind, and the name already carries the creator's process id, so there is something to match on. I want to declare a pair for files without a name: one creates such a file in a folder and returns NULL where it is unsupported, so the caller can fall back to a named file. The other links the file to a name that must not exist yet, failing with EEXIST so the shared claim loop can try the next attempt, and it remembers the path the way file_create_new does. On Linux that means O_TMPFILE plus linking through /proc. Windows always returns NULL.

For the leftovers I also need two more declarations. One asks whether a process id still runs, answering true when it cannot tell, so that a live writer's file is never removed. The other lists the names in a folder that start with a prefix. Folders end in their separator in both. The comment on file_forget_pending has to mention both ways a file gets remembered. Tests should check that a temporary whose process id is dead is removed and that one for the current process is kept. They should also check that linking onto a name already taken fails with EEXIST.